In the full-disk tests, a helper that shows a window, files a card or clicks a button can fail without stopping the test. When a window never comes on screen, or a named button is missing or disabled, the test carries on and later reports some unrelated mismatch in messages, positions or files, which hides the real cause. The fixed "now" is also set and cleared by hand in the fixture. Each such failure should stop the test at the step that went wrong, and the clock should be set and restored the way the other window tests do it.

The helpers in this test are void. `show` shows the window, runs QVERIFY on `QTest::qWaitForWindowExposed`, and for the reservations window types the year and presses btnApri. `fileCard` presses cmdNuovo, fills the card and presses cmdSalva. A QVERIFY inside a void helper records the failure but only returns from that helper, so the test body keeps going. The `clickButton` calls throughout ignore its result, and that result is false when the button is missing or disabled. So a renamed or disabled button is never reported where it happens. The test fails later, at a QCOMPARE on `p.messages.texts()` or `position(w)`, and the message points at the wrong thing.

My fix is to make `show` and `fileCard` return bool and give up their own QVERIFY. `show` returns false when the window is not exposed, returns the btnApri click's result for TfrmPrenotazioni, and true otherwise. `fileCard` returns false as soon as cmdNuovo fails and otherwise returns the cmdSalva click. I mark both with [[nodiscard]] so a dropped result draws a compiler warning. The other window tests are moving to the same shape: `Fixture::show`, `open` and `click`, and `screenChanges` and `fileChanges` that return the differences rather than asserting. At every call site, in `saveAppendsNothing`, `replacingAFileKeepsTheOld` and inside the writer lambdas, the QVERIFY moves up to the caller, where in the test functions it returns from the test function itself.

I could keep the asserting helpers and check `QTest::currentTestFailed()` after each call. That is noisier and easy to forget. I could also call qFatal, as the other test's `Program` does when a year cannot be opened. But that ends the whole run, and here one failing data row should not take the other apps and writers down with it.

The writer lambdas are a partial case. Their `prepare` and `write` bodies return void. A QVERIFY on a click there, or inside an `onNextModal` callback for cmdEsporta, btnStampa, btnApplica or imgEuro/btnCancLogo, ends only that lambda. The failure is still recorded and names the right button, which is the main gain. Whether `replacingAFileKeepsTheOld` should also stop right after `wr.prepare` or `wr.write` on a failure still needs a look. The same goes for the second-round `QVERIFY(show(w))` in the settings and password writers, whose windows were closed by the first write.

For the clock, `Program` now holds a FixedClock member set to 10 December 2026 at 10:00, instead of calling `brisvola::setNow` in the constructor and resetting it in the destructor. The destructor shrinks to `destroyWindows()`. Members are destroyed after the destructor body runs, so the clock is still restored after the windows are gone, in the same order as before. The member sits after `folder` and before `messages`, so it is set before `registerAppWindows` runs in the constructor body, just as `setNow` was. FixedClock itself lives in shared test support, and the other fixtures use it the same way.

Nothing here changes what the tests assert about the disk-full behaviour. What the tests should now pin down is that a missing or disabled button, or a window that never appears, fails at that exact step with that step's QVERIFY. They should no longer fail at a later comparison of messages or archive contents. The [[nodiscard]] markers keep a new call from silently dropping the result.